Converting 8-bit RGB pixel data into the blue-green-red layout our bitmaps use is a hot spot when loading large images through the pixmap, Photoshop and TIFF readers. Interleaved data goes through a plain per-pixel byte swap. Planar 8-bit data does not get even that shortcut and takes the general per-sample path. Both cases should be noticeably faster on x86 processors that can do it, with the same output and no change in which machines the library runs on. Converting in place, where target and source are the same buffer, must keep working.

Today `RGB<Planar>` has a single fast case. For interleaved 8-bit data it walks `count / 3 * 3` bytes and swaps red and blue in each triple, one byte at a time. Planar 8-bit data gets no such shortcut. It falls through to the general code below, the path that also handles 16-bit samples through a `shift`. So the commonest formats pay for scalar byte moves, and planar input pays a bit more on top of that.

The shape of the work suits SSSE3. Sixteen RGB pixels fill exactly three 16-byte blocks, and each output block is built from bytes of at most those three input blocks. `_mm_shuffle_epi8` puts a 0x80 mask byte out as zero, so each output block can be made as the OR of three shuffles. I mean to build the nine masks at compile time with a constexpr generator rather than write them out by hand. For output byte `out`, the source byte is `out / 3 * 3 + (2 - out % 3)`, and that source byte belongs to block `from / 16`. The planar case is simpler: each output block takes bytes from the three 16-byte planes in a fixed pattern. There I will write the masks with `_mm_setr_epi8` and join them with a small `PickBGR` helper.

I will not require SSSE3 at build time. A global `-mssse3` would keep the library from running on processors without it. Instead I will mark the vector functions with `__attribute__((target("ssse3")))` and choose between paths at run time through `__builtin_cpu_supports("ssse3")`, cached in a function-local static. All of this is guarded by `__GNUC__` together with x86 or x86-64, so other compilers and architectures keep only the scalar code. I also considered AVX2. Its 256-bit shuffles work within each 128-bit lane, which makes a 3-byte stride awkward, and SSSE3 is the widest support I can count on.

The in-place case needs care. Callers may pass target equal to source for interleaved data, so each step loads all three input blocks before it stores any output. Within one pixel, the scalar loop also reads all three bytes before writing them. Each vector function returns how many pixels it handled, always a multiple of 16, and the scalar loop finishes the rest. Inputs shorter than 16 pixels therefore have no pixels converted by the vector code. As before, `count / 3` drops any trailing bytes that do not make a whole pixel. The mask table is `alignas(16)`, so aligned loads are fine for it. Pixel data can sit at any address, so it uses unaligned loads and stores.

Both `Planar` branches now go through the shared 8-bit helpers, `SwapRedBlue8` and `InterleaveBGR8`. The general path stays for all other bit depths and is otherwise unchanged. The readers that call `RGB` should need no changes, because the interface stays the same. It is still worth checking that none of them passes overlapping but offset buffers, because only exact in-place use is safe here.

Tests should compare the output against a straightforward scalar reference. They should cover pixel counts of 0, 1, 15, 16, 17, 47 and some large count that is not a multiple of 16, so the boundary between vector and scalar code is exercised. They should cover interleaved input converted in place and into a separate buffer, and planar input with three distinct planes. They should also use byte values that tell red, green and blue apart in every position, so a wrong mask entry cannot go unnoticed. A `count` that is not a multiple of 3 should leave the target bytes past the last whole pixel untouched.